When a SOLUC row has a day but no slot, the export treats it as an unplaced session. It is really a half-placed row that ITACA cannot hold, and the report should say so. Rows that repeat an earlier one also go out unnoticed, so ITACA gets the same session twice. Both cases should be named in the report so users can fix the timetable.

Today PassRow sends any row with day 0 or slot 0 to Unplaced. A row where Tabulix set the day but left HORA at 0 is not an unplaced session, though. It is half placed. I'll check for a non-zero day with a zero slot before the general unplaced test, and omit that row with its own message ending in kNotCarried. I'll also update the header comment to say such rows are left out. The test case "hora 0" becomes an omitted row. A duties row with a day and an empty slot needs the same check.

For duplicates, I want one checker per pass that remembers the first record seen for each key. Keying on the subject or duty, task, group, teacher, room, day and slot mirrors what makes two rows the same session. A class that holds an unordered_map fits this better than a loose function, because each pass owns its own instance. The slot goes through HourText, so equal hours produce equal keys. A repeat is still written and flagged, not omitted, and the message names the first record. Both passes call Check after the slot lookup succeeds. The tests pin the "repite la fila N de SOLUC" wording for a class and for a duty.